The real-archiver tests each build their own way for started programs to find the temporary prefix. They make an extra folder with a link to the prefix, point XDG_DATA_HOME at it, and restore it afterwards. Every fixture that starts a child program has to repeat this, and it is easy to get wrong. The temporary prefix should take care of this for every test. The archiver tests also repeat the same extraction keystrokes and the same prompt-recording handler in several places. The zip round trip should also cover names that differ only in case, which a Linux drive can hold side by side.

Today RealArchiverTest::SetUp does the prefix wiring itself. It saves XDG_DATA_HOME, makes an "xdg" folder under prefix.base(), links "xdg/quorl" to prefix.prefix(), and points the variable at that folder. TearDown then puts the saved value back. The interpreter fixture does the same thing with its own xdg member and passes it both to the child's environment and to Terminal. That is two copies of one rule: a started program looks for the prefix at $XDG_DATA_HOME/quorl. The rule belongs to the prefix itself, not to each fixture.

TempPrefix already sets XDG_DATA_HOME to its temporary directory and saves the old value to restore it, so the variable is half done there already. What it lacks is the link. I will have its constructor create a "quorl" symlink in that directory pointing at "prefix". That relative target assumes prefix() is the "prefix" folder inside the same directory, which is probably the case and which I will confirm before relying on it. A relative link also keeps working if the directory is moved. With the link in place, the archiver fixture loses its SetUp wiring, its TearDown and savedXdg. The interpreter test can drop xdg and hand tp.base() to both the child environment and Terminal. I prefer this over a shared fixture helper because every user of TempPrefix gets the link, including fixtures that do not know they start children.

The archiver tests also repeat themselves. The ARJ test writes out by hand the sequence that extractAndCompare opens with: open d:\out, focus the list, make the archive current, expect the extract dialog, answer the exists and relog prompts, and press Alt+F5. I will split that sequence into an extract(archive) step and have extractAndCompare call it before checking the unpacked files. The ARJ test can then call extract directly and check the folder contents itself. Two tests also set an identical prompt handler that records "title: text" into a local QStringList and answers OK to an error and No to anything else. That becomes recordPrompts() with shown as a fixture member. The lambda then captures this instead of a local by reference, which is fine because the fixture outlives the key press. I still need to check whether the handler gets reset between tests.

For coverage, the zip round trip already lists blanks, quotes, a leading dash, a line break, non-UTF-8 bytes and a 255-byte name. It says nothing about names that differ only in case, and that is exactly where a DOS-minded archiver or extractor might merge or overwrite files. I will add "A.txt", "a.txt" and "a.TXT" to the list and extend the comment to say so. The test has to pin down that all three come back as separate files with their own bytes. The existing HostEntryCount check compared against names.size() already catches a merge.

On the extractor side, pkunzip checks existence with QFileInfo and creates folders with QDir().mkpath. Qt's calls can misread a host name whose bytes are not UTF-8. It is cleaner for those checks to stat the encoded bytes directly and to create missing parent folders by walking platform::host::ParentOf. The space lookup should climb folders the same way. This is background to the test work, but it keeps the every-name test honest.

Some edge cases need care. A child started before TempPrefix exists would see no link, but the fixtures create the prefix first. If the symlink call fails, the constructor's EXPECT_EQ reports it instead of letting later tests fail in confusing ways. I also need to check that no other fixture still makes its own "quorl" link in the same directory, since a second symlink call there would fail.